The changes window opens too cramped. The filter box can shrink until its "Object, key or group" hint is clipped, so users cannot see what it accepts. The window should start a little larger, and the filter field should always stay wide enough to show its full placeholder.

Right now TChangesFrm builds the filter line edit with a placeholder, a clear button and a tooltip, but it sets no minimum width. The layout can squeeze it whenever the window is narrow, and since the constructor finishes with resize(660, 460), the default size is already tight. I'd rather not hard-code a pixel width. Font size and DPI vary, so the minimum should come from the widget's own fontMetrics().horizontalAdvance of placeholderText(), plus some extra room. Deriving it from placeholderText() rather than repeating the literal keeps the two in sync if the wording changes later.

The extra 48 pixels has to cover the frame padding and the clear button. Those depend on the style, so it is a rough allowance, not an exact figure. I'll also make the initial size 720 by 480 so the wider filter row fits without pushing other controls. A test should check that the filter's minimum width is at least the placeholder's advance under the current font.